The RAR and TAR walkers each spell out the same steps for listing a UTF-8 member name: match it by its name part, then, when whole member paths (/W) are asked for, turn "/" into "\" and list the full path. This duplication should go. Both archive types must keep matching and listing names exactly as they do now.

Today RarWalk::ListUtf8 and TarWalk::ListUtf8 first find where the name part begins. The RAR walker also counts a backslash as a separator when backslashSeparates is set; the TAR walker looks only for the last '/'. After that both run the same sequence. They call MatchUtf8Name on room_.name + part. If options_.wholeMemberPaths is set, they replace '/' with '\\' across the first name.size() bytes of room_.name and call ListUtf8Path. If either step fails they return true. The only real difference is how part is computed, so that stays in each walker.

I'll move the shared sequence into a helper next to MatchUtf8Name in the utf8 member-name code. It takes the writable buffer, the length and the part offset, and returns false when the member is not to be listed. Finding part stays with the callers. The helper needs <algorithm> for std::replace, and its header needs a comment saying that the name is changed in place under /W. Tests should check three things for both walkers: with /W off, the listed text is the name part only; with /W on, it is the whole path with backslashes; and a name whose part does not match is skipped.